The headless command-line recording loads data on a separate loader thread. It then spins an event loop until the controller is no longer busy. Each analysis, load or window step should finish within the call that starts it, the way the fuzzer already runs its passes. That makes the tool simpler and deterministic, with no waiting.

Today Recording owns a LoaderThread, which runs the worker on its own thread with queued connections. So every call to controller_ returns before the pass is done. open, stepForward, rewind and moveTo all call waitUntilIdle, which processes events until controller_.busy() turns false. The fuzzer avoids this with its own connectDirectly helper, which wires the same four signals without queuing. I'd rather have one wiring function than two. So I give connectLoader a connection type that defaults to queued. The GUI path stays unchanged, and the fuzzer and Recording both pass Qt::DirectConnection.

In Recording I replace loader_ with a FileLoadWorker member declared after session_, and connect it in the constructor. Then waitUntilIdle goes away. The rewind and moveTo loops keep calling loadDataBefore until it refuses, and their bodies become empty. A test should check that stepping and moving to an index leave the store covering that index as soon as the call returns.